Rotating the page by quarter turns leaves the drawn rectangles where they were, so after a turn they sit on the wrong part of the image. They should turn with the page and cover exactly the same pixels, with four turns bringing everything back to where it started. Objects should also be drawn in the order they were added, and picking an object or grip should behave the same at every zoom level.

Right now the view keeps the page in m_image and the objects in a QMap<int, VectorObject>. Any loop over that map runs in key order, so painting follows ids rather than the order the user added things. I will add m_order, filled in adding order, and route every addition through one insertObject so the two can't drift apart. Every removal path must also drop the id from m_order; I still need to find those paths. I will note that m_image holds the page as shown, after rotation, so object rectangles live in that rotated pixel space. To keep them there, I mean to run each rectangle through the new QuarterTurn helpers whenever m_rotation changes. Its mapRect maps inclusive corners pixel to pixel and normalises the result. The size it takes is the bitmap before the turn, which matters for odd quarter turns because width and height swap.

objectAt currently takes an image position. I am changing it to take a view position, like gripAt, so hit tolerances can be measured on screen. imagePixelAt and gripRects share that conversion, and scale() and scaledSize() give one source for the zoom factor. Tests should check that four turns of any rectangle are the identity, and that a corner pixel lands on the expected corner for 90, 180 and 270 degrees. They should also check that fromDegrees returns -1 for angles that are not multiples of 90, that negative angles wrap, and that painting follows adding order.